A lock taken through a symbolic link sits beside the link, not beside the file it leads to, so a writer using the link and a writer using the real path do not keep each other out. A design switch, which must not sleep, also accepts a design file that is still being copied over. Both should be fixed, and a reader that gives up should be able to tell whether its thread's wait turn ended the wait.

Today the lock path is just the given path plus ".lck", so a link and its target get two different lock files. Only the last component matters, because a lock file beside the file is one entry of its folder under either path. So I follow links there, up to the number of hops the system allows, and take a relative target from the link's folder. A link that cannot be read stops the resolving. A test should show that a lock held through a link blocks a lock on the target.

`settle` keeps its still-since time in a local and sleeps in a loop. The switch path calls `loadHeader` without waiting, which treats every read as `Still`. I move that time into a member and split one look out as `look`, which returns `Unsettled` while the file has stood still for less than StillMs. `settle` then just loops over `look`, and the switch can ask again later. A missing file still counts as still. When the wait turn ends, `settle` and `again()` record `abandoned_`, and `settle` also resets the time. `loadHeader`, `prepareSwitch` and `trySwitch` need to carry the pending wait. Tests should check `Unsettled` turning into `Still` after StillMs, and `abandoned()` after the turn ends.